A diary saved with year-first dates such as "2004/5/6" loses its days when it is opened under a locale that writes dates month first, like en_US. Those dates should still be read correctly, so that changing the user's locale never throws away diary entries.

Today, when text has a date separator and no time separator, ParseDateTimeText reads it with ReadDateFields using the locale's field order. If that fails, it returns std::nullopt at once. Under en_US, "2004/5/6" cannot be read month first, so the date is dropped, and the diary loses that day on load. I still need to check how much data is lost on the write path. The fix goes in that branch. If ReadDateFields fails, I fall back to LenientRead rather than giving up. Loosening ReadDateFields itself would blur the strict locale order for every date. A fallback only runs when the strict read has already failed, so valid month-first input keeps parsing the same way.

The risk is ambiguity. "24/3/5" must still be rejected, and so must "31/12/1999" under en_US. So I need to confirm that LenientRead only takes a clear four-digit leading year. The parse tests should pin "2004/5/6" to 2004-05-06 and the two failures. A golden-file case should also open the year-first sample under en_US and expect the month-first golden output, which shows that every day is kept. In WriteDiaryFile, I'll remove the backup only when BackupPath is non-empty.